The sources no longer match the project's formatter style. Some lines run past the column limit, and include groups and aligned initializers are not laid out the way the formatter wants. The formatting check should pass again so that real changes are not buried under layout noise. No behaviour should change.

In this test, the loop that counts ".lost-" entries beside the scope digest sits on one line with its body. That line is longer than the column limit the rest of the file keeps to. The other files that change with it have similar problems. A function signature runs too long, a few test expectations and object literals overflow, the array of street names is not column-aligned, and the glib include sits in the wrong group. The fix is the formatter's own output, not hand-picked wrapping, so the layout stays stable the next time the formatter runs.

Here I only move the loop body onto its own line. The prefix check with rfind at position 0, the count in aside and the expectation that it is zero all stay exactly as they are. Nothing needs a new test. The checks are that the existing tests still build and pass unchanged and that the formatter then reports no differences.